The camera overlay test can fail on a busy machine for the wrong reason. It starts a region recording, sleeps a fixed 1.5 s, shows the overlay, and then expects the movie to hold some time before the show. Loading the recorder can take a large share of that sleep, and then little or none of the hold ends up in the file. The "movie holds time before the show" check, or the "without overlay" frame taken from that stretch, then fails. The test should keep a real stretch before the show however slowly the recorder starts.

Right now the test calls start_video_recording and sleeps a fixed 1500 ms. It then takes the `showing` time and calls show_camera_overlay. Afterwards it estimates the time before the show as the movie length less the stretch from `showing` to `stopping`, and it asserts that this exceeds 0.2 s. The 1.5 s counts from when start returns, not from when the movie begins. If the recorder tool loads slowly, the movie starts late and that stretch shrinks. The frame grabbed at half of it may then be missing, or may already show the overlay.

My fix is to note the time just before starting. I then wait until the running movie actually appears under the app data directory, using wait_for_running_movie from the shared movie_appears support header, with that start time. Only after that do I begin the 1.5 s hold. The screen recording tests elsewhere are moving to the same helpers, so this test uses them too instead of a private poll. If app_data_dir() gives nothing, I skip the wait and fall back to the plain sleep. I ignore the wait's result on purpose: a timeout just means the old behaviour, and the existing before_show assertion still catches a truly empty stretch with a clear message.

While I'm here, I'll replace the local `seconds` lambda with the shared seconds_between. Note the argument order: it is earlier time first, so `stopping - showing` becomes seconds_between(showing, stopping), and the same pattern applies for `placed`. That should leave the arithmetic unchanged. The test should still pin down that the movie has more than 0.2 s before the show, that the frame taken there lacks the overlay, and that the frame after placement has the pixels under it.